The e2e test driver keeps its own private GBK-to-wide conversion, and a test helper program carries its own copy of a UTF-8 encoder. These duplicate what the application's platform code does. Tests should decode layout strings exactly the way the app does, with one copy of each conversion.

Today the driver's text module defines fromGbk, which calls MultiByteToWideChar with code page 936. The check-box tick helper, the control and menu lookups, the list comparisons and the layout checks all use it to turn GBK names, captions, titles and items from the layout into wide strings. If the app decodes those same bytes through its own win32 GBK helper and the two ever differ, for example in empty-string or flag handling, the tests would compare against the wrong text. I'll delete fromGbk, include platform/win32/gbk_win.h, and call vesmo::win::toWide everywhere it was used. That way the expected strings come from the same code that builds the UI. I'm not writing a second shared helper in the driver.

The old fromGbk returned an empty string for empty input. I still need to confirm toWide does the same for captions that may be empty. The helper test program can also drop its anonymous-namespace toUtf8 and use e2e::toUtf8 from the driver's text.h. The existing layout and list checks should keep passing, which confirms the switch is equivalent.